The same stderr progress helper is written twice, once in the bench code and once in the code that parses options. The two copies can drift apart. There should be one shared way to print "what the run is doing" messages to standard error, while the figures keep going to standard output.

At present `say` lives in the anonymous namespace of this file, next to helpers like `secondsBetween`, and a second, identical copy sits in the file that holds `parseOptions` and `loadAverage`. Both copies print the text plus a newline to stderr through `qPrintable`. Because each copy has internal linkage, neither file can use the other's. I want a single definition. The header that declares `Failure` and `Counts` is included by both files, so I will declare `say` there, with a comment saying progress goes to stderr and figures go to stdout. I will also move the definition in this file out of the anonymous namespace, after it closes, so it has external linkage.

I will then drop the copy in the options file so there are not two definitions of the same symbol, which would fail at link time. The definition should sit in whatever namespace the header declaration uses. I still need to check that. If it does not, the header declaration and this definition would name different functions, and the call sites would not link. Nothing changes in behaviour, so the check is that the project builds and links and that the messages still reach stderr.